The media graph abstraction gives no way to ask what the engine is doing. Callers can tell it to run, pause or stop, but they cannot read back whether it is stopped, paused or playing. With the mpv backend this matters more, because mpv can pause on its own, and it has no stopped state that keeps the file loaded. I want every graph to report stopped, paused or running, and to report nothing while no file is rendered. The mpv graph should report the pause state the engine itself gives, and treat the graph as stopped after a render or a Stop until it is run or paused.

Today MpvGraph::Run, Pause and Stop all call setPaused, and Stop is the same as Pause because the engine has no stopped state. The graph keeps no record of what it was last told, and the engine only observes time-pos, duration, eof-reached and vo-configured. There is nothing to answer the question "is it playing". The pure virtual State() has to be added to MediaGraph, so the fake graph used in tests needs it as well.

I will observe mpv's "pause" flag and cache it in m_paused. If the property is unknown, I read it as paused. The stopped state is a separate flag, m_stopped. It is set by RenderFile and by a successful Stop, and cleared by a successful Run or Pause. A failed call leaves the flag alone. I could use the last command instead of the engine's flag, but then a pause that mpv makes by itself would not show, so the engine's report wins. The pause update must still come through after the file ends. Today handleEvent drops property changes once m_fileEnded is set, so Paused needs an exception there. State() returns nullopt while isReady() is false.

The tests should pin several things. An unplayable file gives nullopt. A freshly rendered graph is Stopped. After Run the state becomes Running. Because the engine's report arrives asynchronously, that check needs waitFor. After Pause the state becomes Paused. After Stop the state is Stopped at once, even though the engine only pauses.